Each laboratory's benchmarks reach their running stand through a helper with its own name (links, phase, sliding, random, delay), and the stand-at-work driver has to list every laboratory in a chain of preprocessor branches. Adding a laboratory to programs.txt means editing that chain. Reaching a stand should look the same for every program, so that the driver needs no per-laboratory list.

Today the random-process benchmarks call bench::runningRandomStand to get a jostrel::Statst. They use it for the tick, for the repainted tick, and on the way to the processing screen. The other laboratories have their own runningLinksStand, runningPhaseStand, runningSlidingStand and runningDelayStand. Because the names differ, the stand-at-work driver needs an #if chain over STAND_AT_WORK_<folder> to pick one, and an #error fires for any laboratory it forgets. If I give every helper the one name runningStand, overloaded on the Program type, the call resolves from the program itself. The driver can then take a laboratoryAtWork from the built-laboratory header and drop its own chain.

In this file only the call name changes. The return type stays jostrel::Statst&, and the stand, recorder and Obr path stay as they are. The two-view overloads keep their bool for the time view. These are all Program types in different namespaces, so the overloads should not be ambiguous, though I'll confirm that in running_stands.h. A build of every benchmark, plus the driver's --describe output still printing size and views, should pin the change down.